Page Setup, Printer Setup and the script builder's Reference entries in the document menu only beep today, and the "print" and "batch_help" commands are still placeholders. These should open their real dialogs, now that the print and script-builder tools exist.

Right now DocumentMenuCommand handles IDM_ABOUT and a few others, but IDM_PAGE_SETUP, IDM_PRINTER_SETUP and IDM_REFERENCE fall through to the default branch. That branch calls Ui().Beep(), and its comment says these entries wait on the tools. The print dialogs and script builder now provide page_setup, printer_setup and batch_help. So I'm giving each menu id its own case that calls the matching function, and I'm removing the stale comment. Unknown ids still beep.

The command table needs the same treatment. In BindWindowCommands I'll bind "print" to print_file and "batch_help" to batch_help, so that no placeholder is left. The Reference and assistant dialogs are modeless, so the message loop also has to route messages to AssistantDialog() and ReferenceDialog() through IsDialogMessageA, or keyboard navigation won't work in them. For the test, I'll rename the placeholder check and make it expect zero placeholders, flagging any name that is still unbound.